When a memo's stored font family is not installed on this desktop, the memo text appears in the desktop's default font, not the fallback the classic design font would use. The memo should look as its design intends even on machines that lack the saved font.

Today Mnemo::Remplir starts from TX_Mnémo's font, applies bold, italic, size, strike-out and underline from the Fiche_Mnémo, and, when f.Police is not empty, calls setFamily with that single name. If the family is missing, Qt substitutes whatever this desktop defaults to. That may differ badly in width and look from the classic faces the layout was drawn for. The project already has a header, platform/widgets/PoliceClassique.h, which other controls use. So rather than inventing a substitution table here, I can pass the saved name through famillesClassiques and give setFamilies the resulting list. Qt then walks that list in order, so an installed family is probably still used first and a missing one falls back the way the design font does.

The empty-name guard stays, so memos without a saved font keep the widget's font. Size and the style flags are untouched. A test should check that a memo whose saved family is absent gets a family list beginning with the saved name, and probably the classic fallbacks after it. It should also check that an installed family is still honoured.